The end-to-end test that checks that a killed host's work is taken over by others is flaky. It kills the second host as soon as its log shows enough clips processed, but at that moment the host may have no clips claimed, so there is nothing to take over and the test proves nothing. The kill should happen only while the host still holds clip claims.

Right now the test waits until the victim host's log contains at least 20 occurrences of "ncwsProcessingClips(" and then kills it. That count only says the host has processed clips at some point. It says nothing about whether it holds any work at the moment of the kill. If all its jobs happen to have ended just then, no clip claims are left behind. The later check that host2 has zero claims passes trivially, and the takeover path goes untested. The real condition I care about is in the database, so I'll add a second condition to the wait: a count of Claims rows with Host='host2' and Kind='C' must be greater than zero. I keep the log-count condition too, so the host is still well into its run.

That means the e2e::ClipDb connection has to exist before the kill, not after the final run. I'll create it right after taking the victim and reuse it for expectAllComplete and the final zero-claims check. That assumes the connection survives the service restarts in between, which still needs a look. The failure message should now say the host took no clip, not that it started none.